The sheet's printed form, meaning the heading line followed by each row's six cells separated by tabs and ended by a line break, is currently spelled out in two places. One builds the whole sheet as a single text; the other streams it to an output in large chunks. They agree today, but any change to the layout has to be made twice, and a slip would make the saved file differ from the in-memory text. We want one definition of the printed form that both use, with identical output, and without losing the exact-size allocation for large sheets.

Right now `SheetText` builds the sheet in two passes. The first pass counts the size: it starts from `kHeadings.size()` and adds each cell's length plus one byte for the tab or line end after it. The second pass reserves that size, appends `kHeadings`, and calls `AppendRowLine` for each row, which writes the cells with tabs between them and a newline after the last. `WriteSheet` has its own loop around a `put` lambda that fills a 1 MiB buffer (`kPieceBytes`). That loop emits `kHeadings`, then each cell followed by `"\t"` or `"\n"`, depending on whether `column + 1 < kSheetColumnCount`. So the layout lives in three spots: the size count, `AppendRowLine`, and the `WriteSheet` loop. The size count also depends on the fact that exactly one separator byte follows every cell.

I want one template, `ForEachSheetPiece`, that walks the sheet and hands each piece to a callback as a `string_view`. It will be shaped like the loop `WriteSheet` already has. `SheetText` calls it twice: once to add up the piece sizes, and once to append the pieces into the reserved text. `WriteSheet` passes its buffering lambda straight in. Because the count and the fill come from the same walk, they cannot disagree, so the reserve stays exact without the separate "+ 1" bookkeeping. I prefer this over having `WriteSheet` reuse `AppendRowLine`, since that would need a row-sized text for every row. I also prefer it over having `WriteSheet` stream the result of `SheetText`, because that would bring back the 30 MB allocation the chunked writer avoids. Using a template means the callbacks are probably inlined, so the per-piece calls should cost about what the hand-written loops cost. `RowCells` is still called once per row per pass, which is the same as now.

For edge cases: a sheet with no rows must produce only the heading line in both paths. Every row must end in exactly one newline with no trailing tab. A piece bigger than the buffer keeps whatever handling `WriteSheet` already has for that case, since only the loop around the lambda moves. `AppendRowLine` has no other users here once this is done, so I will remove it, though it is worth a quick search of the project to confirm that.

A test should pin down that `SheetText(sheet)` equals the bytes `WriteSheet` writes to a string stream. It should check this for an empty sheet, a single row, and a sheet large enough to cross the 1 MiB buffer several times. It should also check that the text's length equals the counted size, so the reserve stays exact.